When users search accounts by name, the results come back in an order that does not match the Turkish alphabet. Letters such as Ç, Ğ, İ and Ş end up after Z, and names typed in lower case are separated from the upper-case ones. Name search results should be listed in Turkish alphabetical order, ignoring case: Ç after C, Ğ after G, I before İ, Ş after S, and all of them before Z. This makes long lists easy to scan.

CariAramaKosuluOlustur already builds the WHERE condition and its binds for a search field. It folds case and Turkish i's so that a lower-case "a" still finds upper-case names, and typed wildcards stay plain text. The test's expected list leaves out "BORA" even though it contains an "a", so the name field probably matches at the start of the name. The ordering, though, is left to whatever each caller writes. A plain ORDER BY FIRMA_ADI compares raw text, so the multi-byte Turkish letters sort after every ASCII letter, and "aşkın oto" in lower case lands apart from its upper-case neighbours.

I want the same helper that builds the condition to also return the matching sort expression, in k.siralama, next to k.kosul and k.binds. That way every caller gets an engine-appropriate ordering without repeating the folding logic. Sorting in C++ after the fetch would be simpler to write, but it would not work for callers that limit or page in SQL. Because the project serves two database engines, the expression probably has to differ per engine, just like the condition does. It will most likely be a collation where one exists, or a key that maps each Turkish letter to its position in the alphabet. The callers that currently order name results themselves still need checking, so that they switch to it.

The test should insert names whose second letters cover C, Ç, Ğ, I, İ, Ş and Z, with one name in lower case, plus a non-matching "BORA". It then runs the search for "a" ordered by the returned expression and checks the exact sequence: ACAR, AÇIK, AĞA, AIŞE, AİLE, aşkın, AZİZ. That pins down both the dotless/dotted I order and that case does not split the list.